When a save rotates the record files into a backup generation, the loans file that sits beside the records is left out. It should go into each generation along with the book and header files, hard-linked rather than copied, so that a restored generation keeps its matching loans.

At the moment, a save that replaces the book and header files moves their old versions into the newest generation as hard links, and the test checks that those inodes match. The loans file in the base folder is not part of the generation, so restoring a backup can bring back records whose loans do not match them. The fix probably belongs in whatever builds the list of files a generation keeps, BackupGenerations::keptFiles(), and in the code that links the old files across, which should then treat the loans file like the others. I have not confirmed that keptFiles drives the linking, so that needs a look. Extending that list seems better than adding a separate copy step, because it keeps the link-not-copy guarantee and the list in one place.

In replacedFilesAreLinkedNotCopied I want to write a small loans file first, record its inode, save, and check that the newest generation holds that same inode under BaseFiles::LoansFile. The existing check that newest.files equals keptFiles() then also covers the longer list. What happens when no loans file exists at all still needs a look. A save should not fail because of it, and another test may be the place for that.